MyExportDocument pretends it can be read. It has a read() that ignores the file and returns an empty table, and it advertises readable content types, even though the format is export-only. Callers could take it for a round-trip format and silently get nothing back. The class should present itself honestly as write-only.

Today MyExportDocument::read takes a QIODevice, marks it Q_UNUSED and returns a default-constructed document. readableContentTypes holds the single "text/tab-separated-values" type, and writableContentTypes just forwards to it. There is also an entries() accessor, probably there only so a read result could be inspected. All of this claims a reading side that does not exist. Anything that offers "open" based on readableContentTypes would let a user load a TSV and get an empty table with no error. Implementing a real parser is the alternative the header almost invites. I don't want it, because the escaping of tab, CR and LF in names is designed for export and nobody asked for import.

So I drop read, readableContentTypes and entries(). writableContentTypes becomes the function that owns the static list. The QIODevice forward declaration goes with read. Callers of any of these still need a look across the project and must be removed or rerouted. A test should confirm writableContentTypes still returns exactly the tab-separated MIME type, and that serialize output is unchanged.